Several script-generation paths need cases and, in places, behaviour that is missing or wrong. Colour matching on a single side-by-side or over-under file should histogram each half the same way that half's view is cut. Halving a layout before splitting it must leave both halves an even size. Time-lapse with no blend item selected, or an index past the list, should merge nothing, while blend mode still falls back to "2 frames". "Stabilise both eyes alike" should stabilise the right view with the left view's Deshaker log, even when the two files sit on different drives.

The expected-script table holds one entry per scenario: an options setter, the input files, and the exact text of every file that should be written. It already covers colour matching from two separate files, deinterlacing with fields, blended views and Deshaker passes. It has nothing for a colour match from one side-by-side or over-under file, nothing for the size rounding when a split follows a halving, nothing for a blend item that does not exist, and nothing for "Stabilise both eyes alike". I am adding a case for each so these paths are pinned down.

For a single side-by-side file, the histogram script has to open the same file twice and cut each copy exactly as its view is cut. The left copy crops to the left half with `Crop (0,0,-ClipWidth/2,-0)` and the right copy takes the right half. Only the matched view, the right one for `RadioGroup_Colour_Match = 1`, carries `colourlike`. The batch file must build the histogram txt files first, by running ffmpeg on the histogram script to a null output, and only then encode the two views. The over-under case, deinterlaced with offset 2, matches the other way round: the left view is the matched one and is time-shifted with `Trim(0,f-3)`. That trim has to appear in the left histogram too, or the statistics would include frames the view never shows. The views open their `DI_` intermediates, while the histograms read the original input.

Resizing before a split needs rounding. Plain halving of 540 field lines gives 270, which splits into two odd halves of 135. Writing the target as `ClipHeight*K_Height/8*4` gives 268 and halves of 134. The side-by-side width gets the same treatment, `ClipWidth*K_Width/8*4`, in the intermediates. A case for each direction, one on the views and one on the deinterlaced intermediates, shows that the rounding follows the split axis rather than always applying to height.

The blend change is a real change in behaviour. Until now, time-lapse with nothing selected merged one pass, as "2 frames" does. That is wrong: time-lapse has no group to merge, so with `ComboBox_Blend = -1`, or an index past the list such as a layout file might load, no `Overlay` pass should be written. The 180° shutter case shows that `SelectEven` is then the only reduction. Blend mode keeps its fallback to "2 frames", with `c01`/`c02` and one overlay at opacity 0.5. I am also updating the separate blend-case table, whose no-item expectation currently encodes the old merge, and adding past-the-list entries there, including a mono one where the right view reopens the left file for sound.

"Stabilise both eyes alike" means the left view gets both passes, while the right view gets only pass 2, which reads the left log (`Deshaker_a_L.log`). I am putting the right file on another drive, `D:\w`, because the right pass script has to name the log by its full path `C:\v\...` rather than a relative one. Each view still keeps its own offset trim. The other suites need matching work: the handoff tests should list three jobs per pair in order, even with two VirtualDubs and reversal. The flag sweep in the name-resolution test grows from 16 to 32 combinations to take in the new option. Mono output with the option on should come out exactly as it does with the option off.

All of these compare the whole file text, so a test will catch any stray line, any misplaced `colourlike`, any rounding lost, and any log path that is relative where it should be absolute.